Choosing plain HTTP is never written to Trawlkit.ini when the Https entry is missing, and an odd stored value (such as "2") that already reads as the same choice is left as is. The file should always hold exactly "1" or "0" after a Next, without being rewritten when it already does.

RememberHttpsUsed currently skips the write whenever LastHttpsUsed() already matches. LastHttpsUsed reads the key through IniReadInt with a default of 0 and folds any nonzero value to 1. So a missing key and https=0 look equal, and the "0" is never saved. A stored "2" with https=1 also looks equal, so it is never tidied. The early return is still needed, because without it every Next would rewrite the file. The flaw is that it compares the interpreted value, not what is actually stored.

I will compare the raw text instead. I read the entry with IniReadString, using an empty default so a missing key never matches, and check it against the exact "1" or "0" I would write. I build that string once as a string_view and use it for both the check and IniWriteString. That probably needs IniWriteString to accept a string_view, which I still need to confirm. LastHttpsUsed stays as it is for readers. Tests should cover three cases: a missing key with https=0 writes "0"; a stored "0" or "1" that matches causes no write; a stored "2" with https=1 is rewritten to "1".